Loop lines such as the Yamanote run round, yet the game treats them as having a start and an end. In 駅当て the first station is never asked, and retries never bring it back. The plates show no neighbour between the last station and the first. A loop line should wrap: the last station's next is the first, in play, in hints, in scoring and in retries, and also in subset games.

At present NeighboursOnLine compares a subset entry's origin only with origin + 1. QuestionOnPlate checks the plate against plate + 1. Callers work out the asked entry and the first asked index from AnswerOffset, so index 0 in 駅当て is never a question. I want the wrap to live in one place, with NextEntry and PreviousEntry doing the stepping and gLineLoop saying whether a line wraps. Here I pair a plate with NextEntry rather than plate + 1. I also add AskedEntry and EntryAsked, so TakeHint and CollectGame stop doing offset arithmetic and can't drift apart. EntryAsked looks at the previous entry and requires it to be non-negative, so non-loop lines keep never asking index 0.

In a subset (retry) table, entry indices wrap, but origins don't. The last origin is wholeCount − 1, and 0 follows it only on a loop. So I store gSubsetWholeCount when the subset scope is set up, and I treat from == wholeCount − 1 → to == 0 as neighbours. A subset whose table ends on some other station still won't pair with its first entry. Tests should cover these cases: a loop line asking station 0 from the last plate; a non-loop line never asking it; a subset wrapping only when its ends really adjoin on the whole line; and a plain index increment when gLineLoop is false.